The employee-list open benchmark and the grid-form open benchmark each carry their own copy of the same timing loop. That loop docks a form in a tab page, grabs its first painted screen and counts the rows it loaded. The copies can drift apart. I want one shared way to time opening a docked form, so every form benchmark measures the same thing.

Today BM_OpenEmployeeList builds a 1200x800 QTabWidget, a Ribbon and a BarManager itself. Each iteration it calls TBaseRibbonForm::generateForm with a factory for TSingleBasicRibbonForm and grabs the pages. With timing paused, it records cdsMain.recordCount() as the "rows" counter, closes the form and flushes DeferredDelete events. openForm in the grid benchmark does the same thing with TGridRibbonForm. The two differ only in the form class and the plug item, and that is what makes them duplicates.

A template over the form class, in the shared bench header beside BenchSession, fits better than a runtime factory argument. The capture-free lambda can still name Form, and the static_cast for cdsMain stays typed. I'll move the loop as it is, with the same pause and resume points so the measured span doesn't change. The header then needs the benchmark, QTabWidget, QCoreApplication, ribbon-form and Ribbon includes. Inside Qd::Bench, names need the Core:: qualification. The employee benchmark keeps its leaked static Employees and passes employees->item. A check should confirm that both benchmarks still report rows and time only up to the first grab.